Each run of the update fuzzer makes a fresh pgx-fuzz-update temporary directory and never deletes it, so repeated fuzzing piles up stale folders in the system temp directory. The directory should be removed when the run ends, leaving nothing behind.

Root() lazily makes a unique directory with mkdtemp and keeps it in a function-local static fs::path. Nothing ever deletes it. The natural fix is to register an std::atexit handler when the directory is first made, and have it call fs::remove_all on Root(). The error_code overload keeps a failed removal from throwing during exit.

The catch is ordering. A function-local static's destructor is registered only after its initializer finishes, so it would run before a handler registered inside that initializer. The handler would then read a destroyed path. To avoid that, I allocate the path with new and bind the static as a reference, so the path is never destroyed and stays valid for the handler. Runs that end abnormally, such as a crash or the std::abort on a failed mkdtemp, skip atexit handlers, so those can still leave a directory behind. A quick check is that a normal, short fuzz run leaves no pgx-fuzz-update.* folder.